When a print job sent to a PJL destination with job-status watching enabled is aborted while the job watcher waits for the printer's end-of-job report, the conversation does not end promptly. An abort should end the conversation at once, with the expected sequence of status codes recorded for the job.

With JDAN_job_status=yes, the session sends the data and an "@PJL EOJ", then waits for the printer to report that the job has finished. An abort command (kCmdAbortJob) that arrives during that wait is probably not noticed until the printer speaks or the silence timeout fires, so the job lingers. The watcher needs to treat the abort as a reason to stop waiting and close the connection right away, then record the usual ending codes. I still need to check how the wait loop is woken and where the abort flag is set.

The test should use a peer that never answers, wait until the EOJ has been received, then abort. The job should reach state 6 or kFailed, and the 305/205 codes in its history should read exactly 305, 205, 305. That pins both the prompt ending and the order of the closing codes.